The plain reference reading that tests and fuzz targets use to check whole reads with joined list lines no longer matches what the profile reader does. A line like "\u3000;2 3" counts as a list line in the model, not a comment. Quotes with U+3000 around them are not stripped or seen as open. Lines under a key that is not a list are never named as passed over. Keys no reader wants are treated like kept keys. The model should follow the reader on all of these, so the fuzz checks and tests compare like with like.

Today `joinedValues` decides a line is a comment only when the trimmed body starts with ";". `trimmed` probably strips blanks and tabs but not U+3000, so a comment behind an ideographic blank falls through to `itemsOnly`. With a separator set that includes U+3000, such a line can pass as a list continuation. The reader now treats it as a comment, and the fuzz target's new "\u3000;2 3" case would disagree with the model. I'll add a small `anyBlank` / `withoutAnyBlanks` pair and an `isComment` that looks at the first character after blanks, tabs and U+3000. I'll use it both for the key test and in the continuation branch.

Quotes need the same widening. The final value drops a matching pair only when it starts and ends exactly with the quote. The key line's open quote is also found only from the first character of `text`. The reader's quote handling, and the tail check for long values, accept U+3000 outside the quotes, so I'll strip any blanks before both tests. On a continuation line, the closing quote should be found in the body with any blanks removed, so a U+3000 after it still closes the quote. The joined part itself stays `body`, trimmed as before.

The bigger shift is naming. Passed-over lines now live on `Open` and are collected only while a list is open. A line under a non-list key, or under a list already closed, is skipped silently. The reader names every line below any kept key, up to the next kept key or section, unless it goes on with a list or looks blank. So I'll split the naming out of `Open` into its own optional `Named` record. It holds the shown section and key, the passed lines, and whether the list took a later line. `close` only records that joined flag. A new `endNaming` step decides between passedOver and joined. It runs when a kept key or a section begins, and at the end of the file if `close` succeeded. A list is then reported as joined only when nothing below it, up to the next kept key, was passed over. That matches the header comment I'll rewrite.

Unwanted keys are what make the split matter. The reader's callers only keep certain keys. I'll add an optional `wanted` predicate that defaults to empty, meaning all keys are kept, so existing callers keep working. A key it rejects still triggers `close`, which ends an open list. But it is skipped before `endNaming`, the same way a duplicate key or a key before any section is skipped. So naming goes on under the previous kept key. With no list open, every non-blank line below the unwanted key is then passed over and named. This is what the reader does, and the fuzz comment about "a key no reader wants" expects it.

Edge cases to watch. `close` touches `named`, and that is sound only because `named` is always set whenever `open` is. When a value runs too long, `close` fails, and the final `endNaming` must not run. Otherwise stale passedOver entries would be reported alongside a long value that clears the rest. A blank-looking line is still skipped before anything else, so it never counts.

The fuzz target needs to pass `conditionFileKeys()` as the wanted set. The reader test needs a wanted predicate too, probably one rejecting keys that begin with "#". Tests should pin down several cases: a U+3000-prefixed comment between list lines is named and not joined; a quoted value with trailing U+3000 comes back unquoted; a closing quote followed by U+3000 on a continuation line closes the list's quote; and lines under a non-list key, or under an unwanted key following a list, are named under the last kept key.